When a mixer is added by typing its IP address or host name, because multicast discovery cannot reach it, the project forgets how it was added. After the project is saved and reopened, or after the mixer moves to a new address, the app has no way to find that mixer again, so it stays missing until the user adds it by hand once more. The address or host name a mixer was added by should be kept with the device, saved in the project file and restored on open. The app can then keep reaching such mixers directly.

Today a project device carries a name, a model, a MAC address, a header colour, a device id, its data, and an IP address that is runtime-only. The round-trip test still expects ipAddress() to be empty after loading. The record that QovAppDeviceModelInternal::record() produces for saving holds only the name, model, MAC, colour, id, data and the unreadable sets. None of this says whether the mixer came from discovery or from an address the user typed. A mixer that answers no search therefore cannot be found again once the live connection is gone.

I want the typed address kept as its own value, separate from ipAddress. The IP is what we are talking to right now and is not saved. The added address is the user's intent, and it may be a host name. It should be empty for discovered mixers. I'll add an addedAddress property to QovAppDeviceModelInternal, with getter, setter and changed signal, plus an addedAddress field at the end of QovAppDeviceRecord. The setter emits somethingChanged, because unlike the header colour this value is real project content and changing it should mark the project edited. The same property goes on QovOnlineDeviceModelInternal. The two models copy it to each other in their converting constructors, so the value survives when a device moves between the online and app sides.

The project writer and reader need to handle the new record field. The test expects an "address" key only for devices that have one, so an empty value should be left out of the file. Loading must also need to cope with files that lack the key. The reconnect logic presumably has to start asking that address directly. Those parts still need a look.

For tests, the round trip should set a 253-character host name on one device, the longest one allowed, and check it comes back equal on every device. It should also check the file holds exactly one "address" key. In reconnect tests, a simulated mixer that does no SSDP should reconnect by its address after the project is reopened, and a connected mixer that moves should be followed.